The "Data Barang" item in the Master Data menu still does nothing when chosen, because it is wired to a "later" placeholder. Users need to open the product master from that menu to view and maintain item records, the same way "Data Pelanggan" and "Data Supplier" already open their party master windows. Choosing "Data Barang" should open a product master window.

In MainWindow::entries the menu table lists each entry with a title, shortcut, toolbar data, access level and an action. "Data Barang" uses the `later` action, probably a stub, while the customer and supplier entries go through the `parties` lambda, which calls showChild with a new PartyMasterWindow built from m_context and a Side. A product master window is about to exist (it lives in master/product_master_window.h), so the menu only needs to point at it. I add the include beside the party master one and define a small productMaster lambda that calls showChild(new ProductMasterWindow(m_context)).

Products have no sales/purchase side, so unlike `parties` there is no factory taking an argument; a plain lambda capturing `this` suffices, and it reuses showChild so the window opens the same way as the other master windows. The entry keeps its title, no shortcut, no toolbar fields and Access::Anyone; only the action changes. "Koreksi Stock" stays on `later`. The constructor signature needs checking against the new header. A test, or a manual check, should confirm that triggering "Data Barang" opens a ProductMasterWindow as a child instead of the placeholder behaviour.